The trailing comments on the `kTitleBar` and `kFrameGrey` colour constants are padded with extra spaces before the `//`, so they don't follow the file's usual comment spacing. The alignment should be tidied so it matches what the project's formatter expects and the header reads cleanly.

The colour constants at the top of the header are declared as inline const QColor values. `kTitleBar` and `kFrameGrey` carry trailing comments describing where they are used. Both comments currently sit behind five spaces and four spaces respectively, aligned to a wider column than needed. The two declarations differ by one character, so the extra padding lines both comments up on the same column. The standard formatter style is probably two spaces before a trailing comment. I'm reducing the padding so the `kFrameGrey` comment sits two spaces after the semicolon and the `kTitleBar` comment three, keeping them aligned.

This is purely whitespace. The values (40,40,40 and 73,73,73), the names and the comment texts stay exactly the same, so nothing that uses these colours changes behaviour and no test is needed beyond the build. I won't reword or move the comments. The other constants and the `Paint` declaration are left alone, since their layout is already consistent.